A restore first saves a snapshot of the present state, so a wrong restore can be undone, and only afterwards locks the archives it is about to replace. Between that snapshot and the lock, another running copy of the program can still write to the archives. Those writes are then neither in the saved snapshot nor kept after the restore, so "undo" does not bring back what was really there. The snapshot of the present state should show exactly the data the restore overwrites. When another copy is busy, the restore should refuse before saving anything.

Today `restore` cleans up incomplete snapshots and calls `snapshotLocked` with a `BeforeRestore` request. Only after that does it build `ArchiveLocks` and take the write locks on `names`, going through `refuse` with `Busy` if they cannot be had. So there is a window from the "before" copy to the lock where another process can change an archive. The restore then stages and renames over a state that no snapshot holds. The fix is to take the locks first and keep them from the snapshot of the present state through to the last rename. As a side effect, a busy program folder now leaves no stray `BeforeRestore` snapshot behind, because we return `Busy` with the error from `take` before copying anything.

Moving the lock earlier is not enough on its own. `copyIn` reads an archive by opening its own `RecordFile` with `openExisting(Read)` under the shared lock. That would run while this same process holds the write lock on the same file. With POSIX record locks, a second open in the same process probably does not conflict with our own lock. But closing that second descriptor can drop every lock the process has on the file, which would quietly reopen the window. Unlocking and relocking around the copy would reopen it as well. So I read through the file we already hold. `ArchiveLocks` keeps a name-to-`RecordFile*` map next to its owning vector and exposes it through `held()`. `snapshotLocked` takes that map as a defaulted parameter and passes `held.value(name)` to `copyIn`. In `copyIn`, a non-null `held` makes the reader call `held->readRaw` instead of opening and locking again. The pointers stay valid because `locks` lives for the whole of `restore` and the unique_ptrs never move their targets.

Edge cases. A source file with no entry in the map, such as a non-archive, gets nullptr and takes the old path unchanged. Ordinary snapshots pass no map and behave as before. The declaration of `copyIn` needs a forward declaration of `RecordFile` and a default of nullptr, so other callers still compile. I should check that `readRaw` reads by offset without disturbing anything the later staging relies on. I should also check that `refuse` did nothing for `Busy` beyond setting the status and error, since that path now sets `out` directly.

A test should hold a write lock on an archive from another process and check that `restore` returns `Busy` with no new snapshot in the store. Another test should change an archive just before the restore and check that the `BeforeRestore` snapshot holds that change and that the archive afterwards matches the restored snapshot. If possible, a test should also confirm that another process still cannot lock the archive after the present state has been copied, up to the renames.